The maze generator still handles both reading settings from the host and showing progress itself, through a single Host interface. Running a maze should be a separate step that takes an input source and a display. That way the generator can be driven and tested without a host. The listing test should follow the new way of running a maze.

Right now the listing test builds a MazeGenerator on the heap with make_unique and calls its Generate member with a FakeHost and a seed. After that it formats the grid with FormatListing at 127 by 63. Generation is being pulled out of the generator into a free function in the run layer, GenerateMaze. That function takes the generator, an input and a display. FakeHost plays both roles, so I pass host twice. The settings intake also moves under run/, so this test needs both run headers.

The generator no longer has to be heap-allocated here. I make it a plain local and use dot access, the same as the other tests and benchmarks. What the test checks stays the same. The listing ends in CRLF, and I keep the line-count and line-length checks for each file coding, still with seed 2024. If those expectations still hold, the split has not changed what a default-size run produces.